The shared tb helpers have no common way to take the larger or smaller of two integers, so each piece of layout code writes its own ternaries or pulls in std::max and std::min. Call sites should use tb::Max and tb::Min, and the unit tests should pin down their results so the helpers can be trusted, including for ties and negative values.

The common header already holds small shared tools such as SingleLineOrigin and the list helpers AddToList and MethodsEqual, but nothing for comparing two ints. I am adding Max and Min as constexpr functions taking int, placed next to those helpers. A plain int signature keeps call sites free of template deduction, so a mix of int and long quietly converts to int instead of failing to deduce a type. Being constexpr, they also work in constant expressions, which std::max before C++14 would not. When the two values are equal, each returns b. For ints the values are the same, so that detail does not matter.

For testing, I am extending the existing TbCommon test that covers lists and handler comparison rather than adding a new one, and renaming it to say it also checks integer order. The table covers both argument orders, equal negative values, and a negative value paired with zero, so a swapped comparison or a sign mistake would fail.